Reading tags from FLAC, Ogg and MP4 files through our bounded stream is slow. TagLib walks a file's boxes, blocks and pages a few bytes at a time, and today every one of those small reads turns into its own pread system call. Scanning a large library pays for this on every file. Small reads should cost far fewer system calls. The stream's existing budget on bytes and reads must stay in force.

Right now readBlock uses up one read from readsLeft_ and clamps the length to what is left in the file. If the clamped length is more than bytesLeft_, it sets exhausted_ and shortens the read. Then it loops on pread straight into a fresh ByteVector. Each tiny header read from TagLib therefore costs a system call. I want the stream to read ahead into a reusable window of kReadAhead bytes (16 KiB). Any request that fits in the window is copied out of it, and larger requests go straight to the file as they do now. Making TagLib read in bigger pieces isn't something I control, and every read already passes through the stream. I'll pull the pread loop out into readAt so that the window and the direct path share it.

The budget has to stay honest. Bytes read ahead count against bytesLeft_, so a fill is capped at the smallest of kReadAhead, what is left of the file, and bytesLeft_. If that cap is below the requested length, the stream is exhausted. There is one behaviour change: an oversized direct read that goes over the budget now marks the stream exhausted and returns nothing, where before it returned a partial block. A read of zero bytes returns early. The window buffer is allocated lazily and left unzeroed, because only bytes that were actually read get copied out. A short read from a failed pread still sets error_, and it makes fillWindow return false when fewer than the requested bytes arrived. Tests should check that tags read the same as before across every format, especially MP4 with moov first, and that the budget still trips on hostile files.